When a list box with nothing chosen gets keyboard focus, it shows its first row as current. That looks like a choice the user never made and misrepresents the form's state. With no selection, focusing the list should highlight no row.

ListBoxView is a QListWidget bound to a forms::ListBox model. When it takes focus, Qt's default handling makes the first row current if none is current yet. The form model still reports list_index() below zero, so the view shows a focus highlight on the first row while the model holds no choice. The view and the model disagree, and the user sees a choice that does not exist.

I'll override focusInEvent, call the base class first, and only then, if the model is attached and list_index() is negative, reset the current index to an invalid QModelIndex with NoUpdate. I block signals while doing this so user_selection_changed doesn't treat the reset as a user action and write back to the model. When a row is already chosen I leave Qt's behavior alone. The override needs a protected declaration in the header. A test should focus an unselected list and check that currentIndex() is invalid and list_index() stays negative. It should also check that focusing a list with a chosen row keeps that row.